When reading a group of pending calls fails partway, for example because a table such as OrderLineItems is missing, the caller cannot find out why the read failed. The store may also be left with a transaction open, which blocks later writes. The failure should be reported with the database's error message, an empty result should be returned, and no transaction should be left open.

Today pendingGroup takes a starting rowId and a limit and returns the calls of a range together with their orders and items. An empty calls list can mean there is nothing pending or that a query failed, and the caller cannot tell which. The group read probably runs inside a read transaction so the calls and their rows stay consistent. If a query fails midway, that transaction may never be closed, and a following begin() would then fail.

I want pendingGroup to accept an optional pointer to a read-result object whose message carries the database error text. I would keep the existing two-argument form working. On failure it should return an empty group and end or roll back the transaction on every exit path. In the existing test, I would drop OrderLineItems so the failure happens after the calls have been read. The test should pin three things: the result is empty, the message reads "no such table: OrderLineItems", and begin() succeeds afterwards.